Camera discovery has no limit on how many distinct replies it lists, and every reply is checked for duplicates by walking the whole list. A flood of distinct replies therefore grows memory and time without bound. Discovery should list at most as many cameras as the library can hold sessions for, and it should spot duplicates cheaply. The fuzz harness has to keep driving the reply handler once its signature changes.

Today qlx_discover_take_reply accepts a reply and then calls alreadyListed. That walks every node of the tarn_list and strncmps each record's identifier against the reply's. Each new reply costs a linear scan, nothing caps the list, and so a stream of distinct identifiers makes discovery quadratic in time and unbounded in memory. I am keeping a per-discovery set of identifier strings next to the list. The strings are built the same way the record keeps them (copyText of the 16 bytes at offset 9), so a full 16-byte identifier still matches its own record. I am also refusing new entries once the set reaches TARN_MAX_CAMERA. The set lives with the caller because the handler is a free function, and the fuzz harness calls it directly.

This fuzz harness needs its own set for each input, passed alongside the list. The fuzzer should then exercise the cap and the duplicate paths. A test should pin down three things: repeated identifiers add one record, the list never grows past the cap, and a failed tarn_list_add_item leaves no stray identifier in the set.